Name checks are scattered across the code, and each has its own rule. There is a local regular expression for function-object names in controlDict, another for the solver application, and ad hoc helpers for STL and file names. The same kind of name can be judged differently in different places. Each kind of name should have one shared rule, so that validation stays consistent and the rules are easy to find and test.

Today renameRefusal in FileControlDict keeps a static QRegularExpression, ^[A-Za-z][A-Za-z0-9_]*$, because the new name becomes both a dictionary keyword and the toolbox's output folder. Elsewhere, isValidApplication, isPlainFileName, isStlNameWord and an anonymous-namespace isPlainName each carry a rule of their own. I am moving all of these into one NameRules module with a function per kind of name. Here the call becomes NameRules::isKeyword(newName), and the QRegularExpression include goes away. I considered keeping the regex local since it works, but then the keyword rule could drift from the others. The refusal message describes exactly this rule, so isKeyword has to keep it.

In the same pass, the application message gains "not starting with \"-\"", so isPlainName must refuse a leading dash. Dictionary-word callers now pass the base name themselves. The other files need the header included. Tests should pin down isKeyword: it accepts "forces_1" and refuses "1forces", "a-b", "a b" and the empty string. The duplicate-name refusal should be checked to still work.